The bank and charset code, and several neighbouring files, use bare numbers for VIC register indices and graphics modes. Examples are vic[0x18] for the memory pointers, vic[0x16] with bit 0x10 for multicolor, vic[0x21] for the background colour, gfxMode() == 1, bounds of 4 and 47, and an undo kind of 7. Readers have to decode these from memory, and the limits can drift away from what the machine actually defines. I want every such literal replaced with its named meaning. Behaviour must stay exactly the same, so the code is self-explanatory and the range checks track the real counts.

Today BankSelect pokes registers by raw index. charBank flips bit 0x02 of vic[0x18]. charsetSlot masks vic[0x18] with 0xF1 and ORs in slot*2. multicolor toggles 0x10 in vic[0x16]. flipCharsetHalf XORs vic[0x18] with 2. In CharEdit, multiPen compares gfxMode() to 1 to decide whether to force bit 3 on the pen. gfxMode rejects anything outside 0 to 4. setRegister rejects reg >= 47. None of this is wrong, but every number needs a comment in the reader's head. The two bounds duplicate facts that belong to the machine model, so they can silently disagree with it.

The register index and mode constants I need are probably already exposed alongside Machine. I'll use VicReg::MemoryPointers, VicReg::Control2, VicReg::Control2Mcm, VicReg::Background0 and VicReg::count for registers, and GfxMode::MulticolorText, GfxMode::Bitmap, GfxMode::MulticolorBitmap and GfxMode::count for modes. I should confirm they exist, or add them, with values matching the old literals. That means MemoryPointers is 0x18, Control2 is 0x16, Control2Mcm is 0x10, MulticolorText is 1, and the counts are 47 and 5. With those values the rewritten checks mean exactly the same thing. For gfxMode, `mode > 4` becomes `mode >= GfxMode::count`, which is equivalent only if count is 5, so that value needs checking. setRegister's `reg >= 47` maps directly onto `reg >= VicReg::count`.

I'm deliberately not turning the bit patterns 0x02 and 0xF1 into named fields here. They describe sub-fields of the memory-pointer register, and charsetSlot's slot*2 arithmetic reads naturally against the mask. Naming the register index is the main readability win. Splitting the bits can come later without touching behaviour. Likewise, in typeFromCharset I only make the saved tool a `const auto`, so it keeps whatever type ed.tool has. That matters if the tool is an enum rather than an int, and it avoids a narrowing round-trip when it is restored.

The same cleanup has to reach the other users. The Editor's bitmap typing paths test `gfxMode() >= 3` and its clear path tests `gfxMode() < 3`, and they read better as a bitmapMode() query on Machine. I need to check whether that helper exists, and add it if not. clearScreen also decodes ClearMode through an int, and should compare against the enum values instead while producing the same fills. The bitmap-to-charset converter and the app tests reference 0x18, 0x21, mode 3 and mode 4, plus an undo kind 7 that should become UndoBuffer::KindAll if that constant exists. The converter still calls setGfxMode(multicolor ? 1 : 0); for now I'll leave that call alone.

One edge case is implicit conversion. If GfxMode values are scoped enums, comparisons with int in gfxMode() and setGfxMode(int) won't compile. So these are probably unscoped constants or an int-valued namespace, and I'll follow whatever Machine already uses. Another is the lambdas passed to change(): their int parameter must still work with the indexed vic array.

For tests, the existing ones are the contract. The charset-load case expects vic[MemoryPointers] to end at 0x1C. The Koala case expects Background0 to be 0x35. The hires and Doodle cases expect the bitmap mode. These should pass unchanged. Worth pinning too: gfxMode rejecting GfxMode::count and accepting count-1, setRegister rejecting VicReg::count, and multiPen forcing bit 3 only in multicolor text.